The ftpget tool cannot resume a broken download or retry it the way the updater does. Line-end trimming of reply messages is also copied into the updater, ftpget and this file. Both programs should share one resume policy and one trimming helper, and ftpget should gain --continue and --retry.

This file already has WithoutLineEnd, which strips trailing CR and LF from a reply line. It sits among the early helpers next to DecimalValue and StartsWithNoCase, which are probably file-local. The updater and ftpget each keep an identical private copy. ftpget is about to share the updater's resume logic through net, which means IsBrokenTransfer and the doubling pause move there too. ftpget will then need the trimming in more places, so a third copy makes no sense.

I'll move WithoutLineEnd down beside NthField and ParseByteCount, among the functions the header declares. I'll add its declaration to that header. The behaviour stays the same: any run of trailing '\n' or '\r' is popped, and an empty string stays empty. Next, both callers switch to net::WithoutLineEnd and drop their copies. I still need to check that nothing else in this file relied on the old placement. A small test should pin down CRLF, a lone LF and a string with no line end.